The logging sources do not follow one layout. Some files put single-statement `if` bodies, `case` bodies and one-line function bodies on the same line as their condition or signature. Others split them. Line lengths and access-specifier indentation also differ between files, including in the tests. That makes diffs noisy and hides control flow: an early `return` tucked at the end of an `if` line is easy to miss when reading locking code such as `DoAppend` or `Close`. Every file should be brought to one agreed style, with no change in behaviour.

Right now `TLogCustomAppender` squeezes guard clauses onto one line. Examples are the threshold check in `DoAppend`, the `closed_` check in `Close`, and the layout checks in `WriteHeader` and `WriteFooter`. It also puts each `case` of the filter decision switch on its own single line with its `return` or `break`. `Append` is a one-line function, and the `ReportFailure` call to `errorHandler_->Error` runs past the line width the rest of the code keeps to. The level, HTML layout and test sources show the same habits. `TLogLevel::All()` through `Off()` are all one-liners, the `HtmlEscape` switch is packed tight, and `protected:` in the test fixture sits at column zero.

The cause is not a bug. The code was never run through one consistent formatting rule set. The need is readability and stable diffs. When every `if` body and `case` body sits on its own line, an early exit in a function that holds `lock_` shows up at a glance. A later change to a condition then also does not rewrite the statement on the same line.

I want to do this mechanically with the project's formatter, not by hand. The rules should be: never allow short `if` statements, short `case` labels or short function bodies on one line; use a single column limit; indent access specifiers by two inside the class. A hand edit of just this appender would leave the level and HTML layout files, and the tests, in the old shape, and the next automatic run would churn them anyway. So I touch all affected files in one go. That includes the long string literals in the layout tests. Where they are split, that is plain adjacent-literal concatenation, so the expected strings stay byte-for-byte the same.

The edge cases are all about keeping semantics. Splitting `if (cond) stmt;` into two lines without adding braces leaves the same single statement as the body. In the filter switch, `fdDeny` still returns false, `fdAccept` still returns true and `fdNeutral` still breaks to the next filter. The `HtmlEscape` default still appends the raw character. The wrapped `errorHandler_->Error` call in `ReportFailure` keeps the same arguments. No identifiers, messages or control flow change. I should still check the other files the formatter touches for macros or comment alignment it might disturb.

Since behaviour is meant to be identical, no new unit test is needed. The existing layout tests pin the outputs that matter: the default pattern line, the HTML header text, and the HTML rows with level colouring and escaping of `<`, `>`, `&`, quotes and apostrophes. They should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits.